Every rendition is meant to come out BT.709 in limited range, but that promise is spelled out separately in the HDR tone-mapping step, in the scaler, in the per-picture tags and in the encoder setup. These copies can drift apart without anyone noticing. Separately, when the picture filter chain cannot be built, the caller only learns that something failed, so the job's failure report has no FFmpeg reason to show. I want the output colour stated once and followed everywhere, and a failed chain build to carry its real FFmpeg error up into the failure report.

Right now `hdr_to_sdr` ends its zscale/tonemap string with fixed text: `zscale=p=bt709`, then `zscale=t=bt709:m=bt709:r=limited`, then `format=yuv420p`. `video_chain_description` ends the scaler with `:out_color_matrix=bt709:out_range=tv`. The picture path and the encoder setup each write their own BT.709 primaries, transfer, matrix and limited range as well. Nothing ties these together. If one of them changes, the stream can say one thing in its VUI while the pixels are converted to another.

The fix is to put the output colour in one place, the output-format header, as four values: primaries, transfer, matrix and range. Each user then reads from those. In this file I build the filter text from FFmpeg's own names for those values, using `av_color_primaries_name`, `av_color_transfer_name`, `av_color_space_name` and `av_color_range_name`. I don't keep a second table of strings beside them. I could have kept literal strings and just moved them next to the constants, but then the enum and the text could still disagree. Asking libavutil for the name keeps them in step.

Two edge cases need care. The first is how the filters read these names. For BT.709, the primaries, transfer and matrix names are probably all "bt709", which is what the old text used. The range name for limited is probably "tv", where zscale's `r=` used to get "limited". I need to confirm that zscale accepts "tv" and that its `m=` accepts the libavutil matrix spelling; the scaler's `out_range` already takes "tv". The second is that these name functions can return null for unknown values. Adding a null pointer to a std::string would be undefined, so the constants have to stay real, named enum values. Since they are fixed at compile time, that holds.

The other half is error reporting. `build_video_chain` returns a bool today, so the FFmpeg code from building the endpoints, setting the buffer-source parameters or linking the chain is thrown away. I'm changing it to return 0 or the negative FFmpeg code, matching what the audio side does for its loudness chain. A failed parameter allocation becomes `AVERROR(ENOMEM)`. This relies on `create_filter_endpoints` and `link_filter_chain` themselves returning codes instead of bools, so the filter-chain helpers change with it. The behaviour on a failed link stays the same: the chain is reset to an empty `filter_chain` and `chain_format` is left untouched.

Other code has to follow. The declaration in the header changes to int. In the video path, `filter_and_encode` must now test `built < 0` instead of truthiness, and pass the code to `failed_step` with a step name such as "building the picture chain". The encoder setup and `encode_picture` switch to the shared constants. The includes also move to the new directory-qualified paths (`rendition/`, `ffmpeg/`, `hls/`), and this file now needs the output-format header directly. Every caller of the old bool form needs a look so that none still treats the int as a bool, where a negative code would read as success.

A test should pin down a few things. The SDR and HDR descriptions should still contain the expected zscale and scale arguments built from the shared values. An impossible filter graph should make `build_video_chain` return a negative code and leave `path.chain` empty. A good build should return exactly 0 and record `chain_format`. Ideally there is also a check that the encoder's VUI colour fields equal the picture tags.